Dragging the main window by its scrolling title is checked only at the model level, where the test itself reports the pointer relative to the title. Nothing checks the real Qt window. The title keeps scrolling under a pointer held still, so a view that reads the pointer against the moving title could drift the window sideways, or by the wrong amount, and no test would notice. I want an on-screen test that does exactly this: press on the title, let it scroll, then move straight up. The form's left must stay put, its top must move by the pointer's travel only, and the window must land where expected.

The view tests already drive a real window with `send_mouse`, which takes a point local to the widget and works out the global position from where the widget is now. That is fine for a click, but not for a drag. Once the window starts following the pointer, mapping the same local point gives a different global point. The test would then be describing a pointer that rides along with the window, not one the user moves on the screen. So I need a companion helper that takes a fixed global point and maps it into the widget's current local coordinates at send time. That is what real events look like while the window moves underneath.

The test starts the program, settles, and finds the window titled "Ravelin By Vosk". It records the form's `left()` and `top()`, then places `lbtitle` at 1500 twips. It presses at the global point for local (120, 5), that is (1500 + 300) / 15, so the press lands on the title. Then it settles 0.3 seconds while the pointer stays still, and asserts the title's left has dropped below 1400, so the title has really slid under the press point. Next it moves straight up 60 pixels, settles 0.1 seconds so the title scrolls mid-drag too, moves to 120 pixels up, and releases there. The edge case I care about is horizontal drift. The pointer never moves sideways, so any change in `left()` would come from the scrolling.

The expectations are that the form's left is unchanged and its top has dropped by 120 × 15 twips. After a final settle, the window's top-left should be (217, 157 − 120). Those base coordinates are probably the form's starting position in pixels, and it is worth confirming that they hold. Alongside this I'm tidying unrelated formatting and removing an unused struct in other files.